With --json, the checker replaces the JSON file as soon as it is produced, even if the run then fails before the listing reaches standard output. A failed run should leave the old JSON in place, the way it already does for the --plot picture.

In check_files, the picture goes through the cli::OutputSet named written. That set gives files their final names only once the listing has reached standard output, so a failed run leaves the old picture. The JSON findings take a different path. They go straight to cli::write_whole_file with OutputMode::replace, so the file is named immediately. A later failure therefore leaves a fresh JSON beside an old picture and an incomplete listing. The fix is to send the JSON text through written.write_whole with the same path, mode, text and error arguments. I keep the existing fail(error) return on failure. I could move the JSON write after the listing instead, but the output set already provides this commit step, and one mechanism for all outputs is easier to reason about. I still need to confirm that OutputSet offers write_whole and finishes these files the same way it finishes the picture.

Two comments need updating. The one about late naming should mention the JSON as well as the picture. The file header says the only files written are the --plot picture and the --make-table rows, which leaves out the JSON, so I drop that sentence. A test should check that when standard output fails, an existing JSON file is unchanged and no new one appears. It should also check that a successful run still replaces the JSON with the new findings.